The drop handler that opens a single dropped document reads the first URL of the list again at each step: converting it to a local path, showing it in the "not a file on this computer" message, and checking it is usable. It should name that URL once, with no change in behaviour.

Right now `document` calls `urls.first()` three times: for `PathText::localPath`, for `toDisplayString(QUrl::PreferLocalFile)` in the refusal message, and for `DroppedFiles::usable`. Because `urls` is a const list, each call returns the same element without detaching, so this is only about readability. I will bind it once as `const QUrl &url` and use that name in all three places. A const reference into the const list costs nothing and holds no copy. Taking a `QUrl` by value would also work, since it is implicitly shared, but it adds nothing here.

The one thing to confirm is that the earlier count check, whose message is "Only one file at a time can be dropped here to open it.", also rejects an empty list. `first()` on an empty list was already a problem before this change, so binding the reference does not make it worse. I still need to read that condition to be sure. No other code needs to change. Existing tests should pass unchanged. Where they exist, they should cover three things: the refusal text for a non-local URL shows the display string, the reason from `usable` is passed through as the `Failure`, and an accepted local file still resolves to the same path.